The alarm list model and the row actions menu each find an alarm's state themselves. They look up the catalogue row, convert its slot text to a number and query the state store. The engine should answer "what is the state of the alarm in this row", and it should make plain what an alarm's id means. That keeps callers from repeating this lookup and from each treating a missing row in its own way.

Today `slotOfRow` is private to the engine, and the header comment on `rowOfSlot` only says the slot is "its id from outside". Outside code, such as the list model's `data` and `stateNote` and the row actions' `updateMenu`, `toggleEnabled` and `pause`, reaches into `catalogue()` and `states()` and calls `slot.toInt()` by hand. `updateMenu` also has its own guard for row -1 that falls back to a default `AlarmState`. Since the catalogue slot is becoming an int, those conversions go away anyway. I am making `slotOfRow` public and adding `stateOfRow` next to it. I am also documenting that the id is the slot: it names the alarm's file and lasts the alarm's life, while its row shifts as earlier rows are deleted.

I am deliberately not making `stateOfRow` throw the way `slotOfRow` does. A row that does not exist, including -1 when nothing is selected, gets a new alarm's state, so `updateMenu` can drop its guard. Tests should pin down three things: an out-of-range or negative row gives a default state, a real row gives its own state, and `slotOfRow` still throws AppError for a bad row.